The joint-face check on the tight-bolt screen works out the allowable bearing stress [σp], or its range, and writes the range hint in its own way. The new shear-bolt screen needs the same allowable-crushing figures, computed from σs or σb, and the same kind of hint beside its fields. Both screens should give the same values and the same hint text, and the tight-bolt screen should behave as it does now.

Today `Textqd_LostFocus` covers two cases. For a steel joint under static load it writes `tight::steelBearingStress(yieldPoint)` into `Textyyjy`, locks the field and clears `Label24`. In every other case it picks a `tight::Range`: for cast iron it uses `castIronVariableBearingRange` or `castIronBearingRange` on the tensile strength, and for steel under variable load it uses `steelVariableBearingRange` on the yield point. It shows the range through a file-local `rangeText` that builds "(lower～upper)", then empties and opens the field. That logic is tied to this screen in two ways. The formatter is private here. The function names speak of steel and cast iron, but what actually matters is whether the figure comes from σs or σb.

The shear screen (`Formjian`, with its σs/σb fields such as `Textqf`, `Textqd`, `Textxyq` and `Textxyj`) probably needs the same ranges. So I am renaming the functions by their basis: `yieldBearingStress`, `yieldVariableBearingRange`, `tensileBearingRange` and `tensileVariableBearingRange`. I am also moving the range type to a shared `calc::Range`. Copying the formulas into the shear code would let the two screens drift apart. The local helper goes, and I will use a shared `rangeHint` that takes the two bounds as strings written by `numeric::write`. I still need to check that it produces exactly the same bracketed "～" text. Every other caller of the old names and of `tight::Range` has to be updated too.

A test should check the label text for each of the three range branches. It should also confirm that steel under static load still writes the locked value and clears the label, and that in the other cases the field is emptied and opened, so a value locked earlier never stays under a new range.